The writer has a rule for records it keeps exactly as read, such as unmodelled tables, extra table entries and block begin and end records: each keeps its original handle unless an object has already claimed it. A dimension style's own handle is its 105, not its 5. That rule is currently locked inside the single routine that walks those three collections, so other raw records the writer emits cannot follow it without copying it. The rule should be reusable, and the existing collections must behave exactly as they do now.

Right now keepRecordHandles defines a local lambda, keep, and runs it over otherTables (each head and its entries), extraTableEntries and blockEnds. For every tag with code 0, keep records whether that record is a DIMSTYLE. It then scans forward until the next code 0 and takes the first tag that is either 105, or 5 when the record is not a dimension style. If the parsed handle is non-zero, not already mapped through mappedOf and not owned by an object through hasObject, it sets given_[h] = h. It stops at that first qualifying tag in every case, even when the handle is zero or already taken.

Because keep is a lambda, nothing outside this routine can use it. I want to apply the same rule to other raw tag runs, so I am turning it into a private member function that takes a Tags reference. The three loops call it unchanged. I prefer this to copying the body or keeping a std::function around, because one definition keeps the dimension-style exception in a single place. Which other places should call it still needs a look. The new function must keep the early break and the exact code 5 and code 105 condition.

Tests should pin down that behaviour does not change. A table record keeps its handle from code 5, and a DIMSTYLE keeps the one from 105 and ignores its 5. A handle already mapped, or owned by an object, is left alone in given_. A record with no handle tag before the next code 0 adds nothing.